Today any member of a session can create a player with the long name "SERVER", and the game treats every player with that name as the controller. A member can therefore become the controller for everyone who joins later. A member's connection can also fill the session with as many players as it likes. The host answers every discovery query, however often it arrives, and it refuses things without telling anyone.

The host should keep the controller's name for its own players and drop a member that asks for it. It should limit each member's connection to the players one copy of the game needs. It should answer each querying address at most once a second. Each refusal should be reported in words the game can log, and counted.

Right now `MemberCreates` refuses a member's player only when `in.players.size() >= in.maxPlayers`, and then replies with `kReasonFull`. It never checks the long name, and it never counts players per connection. In the game layer, `LSYS_NetEnumeratePlayers` makes any player whose long name equals "SERVER" the controller and stores its id in `ControllerId`. The controller is therefore chosen by a name that a peer picks for itself. Discovery answers every query that decodes and carries the right application, which means an enumeration polling every 100 ms, or a flood, costs the host one answer per packet.

Refusing the name at the host is not enough on its own, because the game still decides by name alone. I will mark players that `HostCreatePlayer` makes as `hostOwned` and expose `IsHostPlayer`. The wrapper can then require both the name and host ownership before it picks a controller. I will export the name itself as `kHostOnlyName` so the string lives in one place.

A member that asks for the name is treated as a bad peer. It gets `kReasonForbiddenName` and is then dropped with its players; after that, the member's calls see `kErrNoSession`. The per-connection cap is `kMaxPlayersPerMember` = 2, counted over players whose `link` matches the connection's serial. Destroying a player frees room again. The member's side probably needs to map the new reason to `kErrSessionFull` and the forbidden name to `kErrInvalidParams`, and that still needs a look. The name check runs first, then the per-connection cap, then the session-wide one.

A member that keeps asking past the cap should be counted every time but noted only once per link, so I track `refusalNoted` on the link. Notices go into a queue capped at `kMaxNotices`, and anything past the cap is counted in `notesDropped`. Peer names are copied into the text, so non-printable characters become '?'.

The discovery throttle keeps a table of (address, time) entries. It prunes entries older than `kAnswerEveryMs` and caps the table at 256 by evicting the oldest. `HostClose` clears the table.

The existing hundred-creations test creates players on the member and destroys only every third one, so it must now destroy every member-made player. A new test should pin down these behaviours:
- the third player is refused and keeps being refused, and there is room again after a destroy;
- asking for "SERVER" is refused, and the member is gone after the host drains;
- `IsHostPlayer` gives the right answer on both host and member, including for an unknown id;
- exactly two distinct notices are produced, one per member;
- the counters read two refused players and one refused name.